Over TLS, a peer whose stream ends without close_notify (a cut link) gets the same "Connection Closed Gracefully." exception as an orderly close. That happens on both the raw TCP client and the WebSocket client's tcps:// scheme. Users cannot tell that the last data may be incomplete. A cut stream should raise its own exception with a message saying it ended without close_notify, and readers should still stop as on any closed peer.

Today TIdIOHandler::ReadBytes and CheckForDisconnect each throw EIdConnClosedGracefully directly when the peer has closed. The SSL handler already knows whether the session ended without close_notify, through ClosedWithoutNotify, but nothing in the read path asks it. I want one virtual hook, RaisePeerClosed, that both places call. The base throws the graceful exception. The SSL base overrides it and throws a new EIdConnCutWithoutNotify when the handler is not in PassThrough and the stream was cut, and otherwise falls back to the base. I could check at every throw site or have readers look at ClosedWithoutNotify themselves, but that would spread TLS knowledge into generic code.

The new exception derives from EIdConnClosedGracefully, so readers that catch a closed peer, and the silent-exception handling, probably stop quietly as before. Only the text changes: "Connection cut: the TLS stream ended without close_notify." PassThrough has to be excluded because plain bytes carry no close_notify. The test for the tcps:// scheme runs a TLS Python peer with two commands. "drop" must give exactly "Connection Closed Gracefully." and "cut" must give the cut message, with one exception each and only after a disconnect is seen. That matches the equivalent raw TCP client test.